The load benchmark has two nearly identical timing routines: one measures a bare ConnectX on a test's results, and the other measures ConnectX followed by walking every point. Both repeat the same timer setup, record construction and ConnectX call. Any change to how the load is timed has to be made twice, and the two measurements can drift apart. I want one shared path for both measurements, with the same numbers and output as today.

Right now connectOnly starts a QElapsedTimer, builds a clsTEST_RESULT, sets Test_Id, calls ConnectX, reports TotalPoints as the row count, and returns the elapsed milliseconds. recordLoad does the same opening steps and then goes on to MoveFirst and walk the cursor, counting rows and summing values. main calls each one once per round, over three rounds, and keeps the best time of each. The shared prefix is the whole point of comparing the two numbers, so it should live in one place.

I will fold connectOnly into recordLoad by adding a bool walk parameter. When walk is false, it returns right after ConnectX, with rowsOut set from TotalPoints and the time read at that point. This changes the connect-only timing slightly, because the timer now covers construction, ConnectX and the TotalPoints call, where before it stopped before TotalPoints. When walk is true, the existing walking code runs unchanged. I prefer a flag over a helper that returns a connected record: the timer has to start before construction, and a flag keeps all of that inside one function. The two calls in main change to pass false and true. A short comment above the function will explain the flag. To check the result, the printed row counts and ratios for ConnectX and for ConnectX+MoveNext+All should match what the separate functions reported before.